`kavrix dio read` only prints human-oriented lines such as "bit 3: 1", "byte 0: 0x5A" or "port: …", so scripts have to scrape and re-parse that text to use a reading. The device info, counter read and ADC scan commands are getting `--format csv|json`, and dio read should accept the same option and emit one structured record. Plain text output must stay exactly as it is today. The structured record should be stable and machine-friendly: numeric fields as numbers, and byte or port values in the hex form that `dio write` accepts back, whatever `--binary` says.

Today `Read(const DioArgs&)` has three branches. A `--bit` read calls `DIO_Read1`, a `--byte` read calls `DIO_Read8`, and otherwise it calls `DIO_ReadAll` over `PortBytes` bytes. Each branch writes its own line straight to `std::cout`. The byte line switches between `HexText` and the bit form of `FormatBytes` depending on `a.binary`, and the port line switches between the hex and bit forms of `FormatBytes`. Nothing structured comes out, and the registration lambda passes only `args`.

I want each branch to produce its existing text line and, alongside it, a `Record`. A small helper, `PrintRead`, then prints either the line or the single record through `PrintRecords` with `{record}`. I'm passing `true` as the last argument, as the counter and info commands do, probably to select the single-record form. The ADC scan derives its text from the records (`r[0].value`). That doesn't fit here: the labels differ per branch, and `--binary` changes only the text rendering. So I keep the text strings built exactly as before and just route them through the helper. Building the line as a `std::string` with `std::to_string` gives the same output as the old stream insertion, because the old bit line already printed `int(bit)`.

For the fields, a bit read gives `bit` and `value` as numbers. A byte read gives `byte` as a number, `value` as `HexText(byte, 2)` (the 0x form dio write reads back), and `decimal` as a number, so consumers don't have to parse hex. A port read gives `bytes` as `D` and `port` as `FormatBytes(..., false)`. The record therefore always holds hex, even with `--binary`, since that flag only concerns display. Error paths are unchanged: `CheckPlace`, `PortBytes` and each `Fail(...)` return before anything is printed. Registration needs a `std::make_shared<Format>(Format::Text)` default, a call to `AddFormatOption(read, format)`, and the lambda must capture `format` and dereference it when it runs. The include of `Format.h` has to come in.

Tests should pin down that text output is byte-for-byte unchanged for all three branches, with and without `--binary`. For csv and json they should check the field names and types for the bit, byte and port cases, and that `--binary` leaves the structured output identical. A port `port` string should feed back into `dio write` unchanged. A failing driver call should still return the `Fail` code with no partial record.